The batch commands (Update, Remove, Clear, Restore, Paste To All) choose the progress bar they move by a bare integer from 1 to 5. The header spells this out in its comments. The user interface then accepts any int and quietly ignores values outside its range. Labels and focus targets have the same weakness, and a focus target is even named after a widget ("Button2"). A caller can pass a wrong number and nothing catches it. Commands and widgets should be tied together by meaningful names that the compiler checks, so the core no longer depends on widget numbering.

Right now the batch-commands header defines five int constants, UpdateBar through PasteBar, set to 1 to 5. The commands pass them to TUserInterface::SetProgress. In the form, SetProgress indexes an array of a null pointer and six QProgressBar pointers and skips anything outside 1 to 6. SetLabel works the same way with 1 to 5, and its pending_labels_ slots are indexed by those numbers. A typo or a reordered number would compile, run, and move the wrong bar or nothing at all. The header comments repeat the numbering too ("moves bar 1", "sets bar 3 to 0"), so the docs are tied to the widget layout.

I will replace the ints with scoped enums in the core: a TProgressBar with Update, Remove, Clear, Restore, PasteToAll and CopyRename, and a TLabel with RowNumber, Artist, Title, FileName and FoundCount. I will also rename TFocusTarget::Button2 to FolderChooser. I am choosing enums over simply keeping the named int constants, because the constants still let any int through the interface. An enum makes the interface signature reject one. The form then maps each enumerator to its widget with a switch, which gets rid of the bounds check. After the switch the last enumerator falls through to ProgressBar6 or Label5, so every value maps to a widget.

Label encoding also needs a new home. ShowLabels used a parallel columns table, where the found-files count borrowed colNumber's encoding. That becomes a LabelEncoding(TLabel) function in the core, alongside a LabelCount, so the pending array can be indexed by the enum's underlying value. ProgressValue seems to move out of TTrackList into a free function, and the call sites need updating to match. The header comments should say "its bar" and point at TProgressBar instead of repeating numbers.

The scripted test UI probably has to key its labels and progress maps by the enums. The tests should check that each command drives the bar with its own name, for example Restore's bar keeps 50 when an empty-path scan changes nothing. They should also check that FoundCount shows "N mp3 files" and that the focus request reports FolderChooser.